Loading the device catalogue reads many XML files and builds a great many small items, and the heap grows piecemeal while this happens, which slows startup. The heap should be prepared once for the whole load, sized from how much catalogue data there is, so that loading is faster.

TDevices::Load gathers the matching catalogue paths, sorts them, pushes each into the queue as a string, and then parses them one at a time with TXmlParser. Nothing tells the allocator in advance how much it is about to hand out, so every item and every growing list pays for heap growth as it comes. The files' combined size is a cheap and fairly good measure of that. I reckon the items take about half the bytes of their files, plus heap bookkeeping and list growth. So while the queue is filled I add up fs::file_size for each path and pass the total to a heap-preparation helper declared in util/HeapReserve.h. That helper still needs checking.

I use the error_code overload so an unreadable or vanished file counts as zero and never throws here. The parser reports such a file later in the normal way. The total is a std::uintmax_t cast to std::size_t. Any shrinking on narrower platforms only makes the hint less exact. A test should load a data directory with several files and one that cannot be sized, and check that every item still loads the same.